The comment on LogicServices no longer matches how the game uses it. It says the AI asks the game logic and that objects only reach it through Get. Both claims are wrong now, so the header should state plainly who uses it and how it is handed in.

Today the comment on LogicServices says the thieves, their gadgets, the level entities and the AI all ask it of the game logic. It says the program hands it in, and that until then Get returns null and callers skip what needs it. That no longer describes the design. The AI asks its world instead, and the game logic hands itself to the game's objects through GameServices. Get remains for the tools and tests that reach the running game from outside, and the program makes it the one Get returns.

I am only rewriting the comments. Set and Get keep their signatures. Get still returns null before the program has set one, and I say exactly that rather than the vaguer "or null". I should still check that no AI code calls LogicServices::Get, so the header does not claim something false. No test is needed beyond the build.